The screenshot run covers the main window's pages, the help, data and resonator windows. It does not cover the moisture calibration window, which the program can now open, or its moisture calculator. Those two screens should be captured as well, and they should show realistic content: a calibration with a few points and a calculator that has worked out a result. Taking them must not touch the user's own calibration database in the data folder. Afterwards the main window should be back in charge of its task timer, just as it is after the other windows are captured.

Today the screenshot code captures the resonator window and then logs out. It has no step for calibration. The main window is gaining a calibration window that hides it and holds its task timer stopped while the window is open. It also exposes `openCalibrationWindowOn(path)`, which opens the window on a store other than the one in the data folder, and `calibrationWindow()`, which reports whether the window is still open. Those two give me what I need for a new capture step.

I want the pictures to show real rows, so I will seed a store of my own. I create a `QTemporaryDir` and open a Moisture `CalibrationStore` on a fresh `calibdb.mdb` inside it. I add a "Sand" calibration and fill its first four rows with dates, readings and moisture values, then save it. If the open does not return `Created`, or the add fails, I give up quietly and take no pictures. I could instead drive the normal open path and type rows in through the UI. That would write into the user's real store, and it would be fragile.

Once the window is up, I wait `PageSettleMs` on the Clock and capture it as "frmcalm". Next I click `CmdMoistureCalc`, look up the `FrmMoisture` child, and fill TextA, TextB and TextC. The decimal values in those boxes go through `WithSystemSeparator`, so the result is the same whatever the locale. I click `CmdCalculate` and capture "frmmoisture". Every lookup is guarded. A missing widget just means that step is skipped and the run goes on. At the end I close the window and wait until `calibrationWindow()` returns nullptr, so the main window has restarted its timer before anything runs after this step. One thing matters here: the store has to be closed before the window opens on the same file. Scoping the store to an inner block handles that. The temp dir must outlive the window, and it does, because it stays in scope until the function returns.

Beyond this file, the declaration goes in the Screenshots header, and the `--screenshot` driver probably needs to call the new step after `writeMainWindow`; that is worth checking. Calibrate should also stop being listed as a missing window. A test should check that both file names end up in `written()`, that the user's data-folder store is left unchanged, and that the task timer is active again once the step returns.